The login-form and login-window tests compare against bare numeric text keys such as "0004", "0005", "0002" and "0037". A reader cannot tell which message each key means, and a mistyped key would go unnoticed. The tests should name the expected messages by readable identifiers that say what the text is. The checks themselves and the cases they cover should stay the same.

The table in the LoginValidationNamesOnlyTheFirstUnusableField test pairs each set of form inputs with the expected key as a raw string. "0004" covers an empty or blank server address. "0005" covers a port that is empty, 0, 65536, or non-numeric like "51a0". "0002" covers a blank user name and "0003" an empty password. The last row expects std::nullopt, because a password of a single space is taken as typed. Nothing about the behaviour is wrong. The problem is that the keys are opaque, and the same literals are repeated in the window tests ("0037" for the title, "1004" for a refused login, "20251" for a lost connection, "90300" for the language box).

I will include the shared texts header and use named constants in place of each literal: kEnterServerAddress, kEnterPortNumberFrom1, kEnterUserName, kEnterPassword. The window test file gets the same treatment through a texts namespace alias. The constants probably resolve to the same key strings, so they should convert to std::string_view for the Case table and work with context->text(). I need to confirm that they do. Every row and the nullopt case stay as they are, so the test still pins down that only the first unusable field is named and the edge ports are still rejected.